In the second-order scheme, a wall file's grid spreads its columns in one geometric progression from the inlet to the exit. When the divergent part is longer than the convergent part, the finest columns end up at the inlet. The throat gets columns wider than it would get from n equal columns on the convergent side. The throat is where the discharge is decided and where the wall turns fastest, so it should get the finest columns. Widths should stay equal across the throat. The throat and exit nodes must still land exactly on the wall's values.

Today `generate_wall_boundary_nodes`, in the `kOrdem2` branch, sets rho = (x_exit − x_throat)/x_throat and places node i at x_throat·(rho^t − 1)/(rho − 1) with t = (i−1)/n. Each column is rho^(1/n) times the one before it, and node n+1 falls on the throat. That keeps the width smooth through the throat, which was its purpose. The catch is that the progression runs monotonically from inlet to exit. With a short convergent and a long divergent, the throat sits in the middle of the range of widths. The first divergent column is already wider than x_throat/n. If the convergent is the longer side, the growth reverses and the throat is again neither finest nor uniform. The resolution lands where the flow matters least.

What I want is symmetry about the throat. The columns on both sides of it should have the same width w0 = min(lc, ld)/n. The shorter side stays uniform at w0, so no side is coarser at the throat than with n equal columns. The longer side grows away from the throat by a fixed ratio q, chosen so that n columns fill its length: w0(1 + q + … + q^(n−1)) = L. There's no closed form for q, so I solve it by bisection on a small helper. The lower bound is 1, and I double the upper bound until it overshoots. I stop after 200 iterations or when the midpoint no longer moves in floating point. I'd rather not reuse the rho^(1/n) formula, because no single progression across both sides can make the throat finest unless the sides are equal.

There are some edge cases. When lc equals ld, the uniform length already reaches L and q is 1, so the grid degenerates to equal columns; when n < 2, the helper returns 1 directly. I march outward from the throat in both directions. For the convergent side that means i = n down to 2, subtracting widths. For the divergent side it means i = n+2 up to 2n, adding them. Node 1 keeps the 0 from the fill, node n+1 stays exactly at x_throat, and the exit node 2n+1 is probably set exactly elsewhere, as the function's comment says. Because the nodes accumulate, the last column on the longer side absorbs the bisection's residue, which is tiny. `std::min` and `std::max` need `<algorithm>`. The first-order branch is untouched. The function comment also needs updating, since it still describes a progression through both sides.

A test should build a conical wall whose convergent is shorter, with nx = 40 so n = 20, and switch `esquema` to `kOrdem2`. It should check that every convergent column and the first divergent column equal x_throat/n to 1e-12. The divergent ratio q should exceed 1.01 and be the same from column to column to about 1e-9. Finally, the throat and exit nodes should equal `x_throat` and `x_exit` exactly.

Whether the rest of the grid generation, such as the interior and the upper wall nodes, follows the new bottom-row abscissas without assuming a progression still needs a look. The solver's handling of nonuniform spacing near the throat also needs a look.